When English help text names a screen element by its label, such as "the Paths dialog", "the Query window" or "the Text tool", the translator joins the label into the noun as a compound: "het Query-venster". Dutch help writes the label after the element's noun: "het venster Query", "het dialoogvenster Paden". Title-case labels after "the" should come out this way. Names in capitals or mixed case ("iPXE", "GIMP"), single letters, and nouns that go on into a further noun should still join as compounds.

Right now, when JoinIntoHead treats the modifier as a name, it always joins word a into head b as a compound of kind kName. For a title-case label in front of an interface noun, that gives the hyphenated form, which reads wrong in Dutch help. Only b's text needs to change: the label goes after the noun, with its first letter capitalised, and word a is removed. Then lastPart is cleared, because no compound exists, and the function returns true.

I limit this to a narrow case so that ordinary name compounds don't change. The modifier must be a name that does not keep its capitals, must not already be hyphenated, and must follow "the" at a - 1. Its decoration must be plain capitalised (DecorationAt(a) % 3 == kDecorationCaseCapitalised), which leaves out all-caps and mixed-case names like "iPXE". It must be at least two characters long, which leaves out "the X window system". The head must be one of a small set of element nouns (dialog, window, tool, menu, tab, field and the like). I put that set in a small helper instead of inlining it. The next word must not continue the noun: if b + 1 is a noun, or carries case decoration, the noun phrase goes on ("the Paths dialog Tab menu"), so that case keeps the compound.

I only rewrite readings that have a single noun part, and I skip any result over 29 characters, probably the limit on a part's text, so nothing overflows. A reading that doesn't fit keeps its text. Tests should pin down "the Query window" → "het venster Query", and confirm that "the iPXE menu" still gives "het iPXE-menu", that a one-letter label still joins, and that a following noun keeps the compound.